When a saved game is loaded, the code that decides whether the record already on hand may be continued only returns the resulting record. Callers such as the game controller, which now has to keep the record at every turn, cannot tell whether the existing record was resumed or a new one was started. That answer should be available on its own, so the controller can act differently in each case.

Today ContinuedRecord does everything in one step. If recordAtHand is not empty, it parses it with ParseRecord into a TRecordPosition. It accepts the record only when the parse is ok, the result is TRecordResult::Unfinished, and FormatSavedGame of the parsed end position (board, setUp, turn, reading) matches FormatSavedGame of the loaded position. Otherwise it falls back to RecordHeader(..., true). The caller receives a TGameRecord and cannot tell which path was taken. The controller's new ContinueRecordAfterLoad probably needs to know this, for instance to keep the old record's file or to start a fresh one.

I'll pull the test out into a separate function, RecordLeadsTo. It returns a bool and fills an out-parameter only on success. ContinuedRecord then becomes a thin wrapper with the same behaviour. I prefer this to changing ContinuedRecord's return type because its existing callers keep working. It also beats comparing the returned record against a fresh header, which would be fragile for an empty but valid record. The out-parameter must stay untouched on failure, so I parse into a local and move it only once every check passes. The declaration goes in the header next to ContinuedRecord. Tests should pin down four cases: an empty string gives false, a finished record gives false, a record ending at a different position gives false, and a matching unfinished record gives true with the parsed turns and no change to the target on rejection.